The record reader copies each field into the batch's text buffer with its own small append as it parses. A record with many fields costs many appends. When a record turns out to be incomplete, the bytes already copied have to be rolled back before the buffer is refilled. I want each finished record's bytes to reach the batch in one copy, with fields still returned correctly through `RecordBatch::Field`. An incomplete or failed record should leave nothing in the batch. This should cut parsing overhead on wide records.

Right now `ScanRecord` calls the `keep` lambda for every field. It appends `data + from` for `length` bytes to `batch.text` and records the offset as the text size before that append. So the text ends up as the fields packed together. When the scan hits the end of the buffer mid-record and returns `Scan::kNeedMore`, `ReadBatch` truncates `batch.text` back to `textBefore`. The "record too long" check runs against `batch.text.size()` after the fields are already appended. The cost is one append per field, plus wasted copies that get thrown away on every partial record.

Every field is a range inside the record's bytes in `data`, so I can take that range directly. I note the record start `p` and the current text size as `textBase` at entry. `keep` then only computes `textBase + (from - recordStart)` as the offset and copies nothing. Once the record is fully scanned, I check that `textBase + (p - recordStart)` is within `UINT32_MAX / 2` and then do one append of the whole record. The batch text therefore also holds delimiters and the other bytes between fields. That is fine because `Field` only slices by offset and length, but the comment on `RecordBatch::text` should say so.

This depends on `data` staying put for the whole call. A refill only happens after `kNeedMore` returns, so that holds. It also depends on `from` never being before `recordStart`. With nothing written until success, the `kNeedMore` path in `ReadBatch` no longer needs `textBefore` or the resize. Tests should check that field views are exact across several records in one batch and for records split across refills. They should also cover the too-long and error paths adding nothing to the text.